Writing text through the byte stream is slow for long strings because every UTF-16 unit becomes its own two-byte write. On an unbuffered stream, or one whose write has real per-call cost, a long field or document turns into thousands of tiny calls. Text output should cost only a few writes per string while producing exactly the same little-endian bytes as today, including for empty strings and units above 0xFF.

Right now `ByteStream::writeText` loops over the string. For each `char16_t` it builds a two-byte array, low byte first and then high byte, and calls `write` with it. `write` is virtual, so every unit pays a dispatch plus whatever bookkeeping or I/O the concrete stream does. The encoding is fine. Only the call count is the problem.

I'll encode into a fixed stack buffer of 256 units (512 bytes), call `write` once per filled chunk, then drop that prefix from the view with `remove_prefix` until nothing is left. I could encode the whole string into one heap buffer, but that allocates in proportion to the text for no real gain. A bounded chunk keeps memory flat and still cuts the calls by a factor of 256. Leaning on the stream's own buffering alone would not help either, because the per-unit virtual calls would remain. The bytes must stay identical: low byte then high byte, units in order. An empty view means the loop never runs and `write` is never called. `std::min` is used, so I need to check that `<algorithm>` is reachable from this file. While I'm in here I'll also spread the one-line bodies of the destructor, `dropReadAhead` and `readChar` over several lines, with no change in behaviour.

A test should compare the output bytes with the per-unit encoding for lengths 0, 1, 255, 256, 257 and several times 256 plus a remainder, using units above 0xFF so the high byte shows. With a counting stream, it should also pin down that a 257-unit text takes exactly two `write` calls.